Three things are wrong or missing in kova-generate's project runs, and each needs a test.

First, when a parent table's key is a SQL expression such as `@'P' || S_P.NEXTVAL`, the child rows made "per-parent" must carry the value that expression actually gave for their parent row. Today that is not guaranteed.

Second, when a DDL statement in "before" or "after" has already committed part of the run and the run then stops, the tool still says "stopped, nothing was kept". That is false. The tool should say what stays committed.

Third, a project that would need such a SQL-made parent key while writing in slices (`--shard`) should be refused up front, before anything is written.

A project run puts every table into one transaction. When it aborts, the tool reports "stopped, nothing was kept". That holds only while nothing commits along the way. Oracle's DDL commits implicitly, so an `ALTER TABLE C DISABLE CONSTRAINT C_FK` in "before" is already permanent once it runs. If an `ENABLE` in "after" then fails on orphan rows, the rows made before it are committed too. The message misleads the user about the state of their schema. The other side of this work has the creation result say whether something was committed and what was kept. Create prints "stopped: reason" and then a list through ReportKept: the frame's statements, each table's kept rows, and the constraints the database reports as disabled. This file has to pin that text down.

I want a table whose foreign key can be disabled by name, so I add P and C with `CONSTRAINT C_FK`. C gets 5 rows whose P_ID values point nowhere. The test has two cases. In the first, "after" re-enables C_FK. That fails with ORA-02298, and the 5 rows stay, because the disabling DDL and then the attempted enable both commit. In the second, "after" is a `DELETE FROM NOPE` that fails. It is not DDL, so the rows roll back to 0, and only the disable statement and the disabled constraint are listed. The expected message is matched on the end of standard error, and the test also checks that "nothing was kept" does not appear. The constraint check must not trust the tool's own session, so I reopen the database file with a fresh OraSession. That is why the OraSession header is needed. I then read USER_CONSTRAINTS to confirm C_FK reads DISABLED.

For SQL-given keys, the point is that the expression runs once per parent row, and each child made for that parent receives what it returned. A sequence shows this clearly. With S_P starting at 100 and three PK rows, the codes are P100, P101 and P102. With exactly two children per parent, grouping CK by CODE must give two rows for each code. If the generator re-evaluated the expression for the children, or guessed the values, the sequence would advance or the codes would differ, and the grouping would expose it. I keep the rules in two constants, KeyBySql and KeyChild, because both this test and the refusal test use them.

Slicing is the edge case. With `--shard 2/2`, the slice files are written without the database evaluating the parent's expression. The child slices then cannot know what key each parent row will get when loaded. So this has to be refused, like the existing "SQL text a CSV file cannot carry" case. The message names the column and the expression: "PK.CODE: a parent key given as SQL (@'P' || S_P.NEXTVAL) cannot be made in slices". It fits the existing refusal data table, and the shared checks already assert that nothing was created and the output path does not exist. For that, refusesAProjectWhole must write pk.json and ck.json alongside raw.json.

The new schema statements go at the end of Schema so that the earlier tables keep their order. PK uses a VARCHAR2 key so that a concatenated text code fits. The sequence is created last, after the tables. The project in the refusal case gives an explicit seed, which matches the other projects that pass through the refusal path.

What the tests should hold fixed: the exact wording and order of the kept-report, including that a table with no kept rows gets no line; the database state after each kind of failure; the per-parent propagation of the SQL key; and that the shard refusal leaves no trace.